The decryptor's Feed loop handles a chunk in two separate ways: a whole chunk sitting in the caller's buffer is opened where it stands, and anything else is gathered into the internal buffer first. Each way advances the input and counters itself. They should share one flow, so the bookkeeping cannot drift apart, with no change in behaviour.

Today Feed computes want as ChunkWire(chunk_) minus have_. When have_ is zero and size covers want, it calls OpenChunk on the caller's data and advances data, size and fed_ by want before continuing. Otherwise it copies min(want, size) into in_, advances the same three values plus have_, and opens in_ once have_ reaches ChunkWire(chunk_) again. That is two copies of the pointer and counter updates, and the copy path calls ChunkWire a second time. Any later edit to one path could easily miss the other.

I will compute wire once and take as min(wire - have_, size). A chunk can be opened in place exactly when have_ is zero and take equals wire, which is the same condition as before. Only a partial chunk gets copied. A sealed pointer picks the caller's bytes or in_, and a single set of updates follows. One difference is that the in-place case now adds to have_ before OpenChunk. The copy path already relies on OpenChunk clearing have_, so this is probably fine, but I will check. Tests should cover input that lands exactly on chunk bounds, input that splits chunks, and a mix of the two, and confirm the plaintext matches and the final tag check still passes.